Clicking a stock row does nothing to surface the job's special instructions, so staff can miss them. Clicking a row should show that job's special instructions in a non-blocking panel. "Show Vault" currently only reports that the form is not available, and it should open the template vault.

Today the constructor wires ShowVault1.onClick to ShowFormNotAvailable, and the grid's onCellClick only calls SetCurrentRow. Since BuildActions is where the row-menu handlers get wired, ShowVault1's handler should move there beside UseTemplateVault1, calling ShowVault(false) instead. That means dropping the placeholder assignment in the constructor so it cannot conflict with, or depend on the order relative to, the real one. I need to check which of the constructor and BuildActions runs last.

For the instructions, the cell click should first call SetCurrentRow so CurrJobno is up to date, then call ShowSpecialInstructions. The order matters, because the lookup keys on the current row's job. The panel's visibility should also depend on the UniCBSpecial box being ticked and on there being text. A test should show four things: clicking a job with instructions shows a non-modal panel with the first instruction line, clicking a job without instructions hides the panel, unticking the box hides it, and clicking UniBShowSpecial closes it.